Each request handler in the local server manager (video, document page, lesson XML) repeats the same two blocks by hand. One block logs a request head that does not parse and drops the client. The other refuses with a 403 when the download address is not one of the service's. The copies already differ slightly, and a fix made in one can easily be missed in the others. These outcomes should be written once and shared by all three handlers. What clients see must not change: the same log lines, the same dropped connections and the same 403 reason text.

Today `StartVideo`, `StartDocument` and `StartLessonXml` each handle two failure cases on their own. When the head does not parse, each logs "Error : Local Server Manager parse head failed! head is : %s", calls `RemoveClient(socket)` and returns false. When `AllowsDownloadFrom` rejects the download URL, each calls `Refuse(socket, 403, "the download address is not the service's")` and returns false. `AllowsDownloadFrom` already writes its own "refused to fetch" log line before returning false. So the rejection is split in two: the predicate logs, and every caller sends the refusal. The three handlers carry about two dozen identical lines between them.

I will merge the refusal into the check itself. `AllowsDownloadFrom` becomes `AcceptDownloadAddress(socket, url)`. It keeps the `GetServiceOrigins().Allows(url, port_.load())` test and the log line, then calls `Refuse` with the same status and text and returns false. The parse failure gets its own small helper, `DropUnparsedRequest(socket, target)`, which logs, removes the client and always returns false, so each handler can just return its result. I could have left the predicate pure and added a separate refuse helper. But every caller pairs the two, and keeping them apart is what produced the duplication. The header comment will state that a false result means the connection has already been refused. The order of the log line before the 403 stays as it is now.

A few details need care. `StartVideo` tests `!parsed || fileName.empty()`, while `StartDocument` tests only `fileName.empty()`; there the name stays empty when parsing fails. I will keep both conditions exactly as they are and only replace what runs inside them. `StartLessonXml` has an inline comment noting that a path such as "@other.host/" would leave the web host. That comment should stay as a full sentence above the check, because it explains why a built address is checked at all. The order also matters: the parse check still runs before the address check, so an unparsed head never gets a 403.

Because the helper now refuses as a side effect, any other caller of the old name needs a look. The header rename will make the compiler flag each one, and none of them should end up sending a second response. The notice-building refactor in the fetch code is a related cleanup and does not touch this file.

Tests should pin down three cases for each of the three request kinds. An unparseable head is dropped with the parse-failure log and no HTTP response. A parsed request whose download address is outside the service origins gets exactly one 403 with the reason "the download address is not the service's" and no fetch task. A lesson XML path like "@other.host/" is refused the same way. An allowed address should still queue its fetch task.